The list-file handling lumps pure text conversion (bytes to lines and back: CR/LF/CR-LF line endings, a UTF-8 byte-order mark, the whole-file choice between UTF-8 and the old Windows-1252 encoding) together with anything that touches the disk. Reading big lists from drive paths in pieces, straight into the sorted store and without a large memory peak, belongs with the platform file code. The conversion should stay in common code, usable and testable on its own. Its behaviour must not change, and its existing tests must still pass against it.

Today the conversion rules sit under the ListFile name in common/listfile.h. There is decode, which turns a whole byte array into a QStringList, and encode, which writes CR LF after every line and produces an empty array for no lines. There are also the streaming pieces: Utf8Check, which is fed bytes and gives its verdict at finish, the Encoding choice of Utf8 or Windows1252, and LineSplitter, which calls back once per line. The name promises a file, but what I rely on in this test file is pure byte-to-line conversion. Reading a file from a drive path is a separate matter, and it is the part that now needs care with memory.

I want two layers. The platform side gets its own list I/O with a read that returns lines and a forEachLine that hands over each line as a QByteArrayView. The new platform tests check that both agree with decoding the whole file, and that filling the store stays within about twice the file's size. The common side keeps only the codec, so I am renaming it ListCodec in common/listcodec.h. A wider ListFile that also opens files would drag file access into common code, and the folder reader and read-ahead tests suggest all path handling is meant to live under platform/files. Existing callers of the old header probably need a look, since each one has to follow either the codec or the I/O layer.

For this file the work is mechanical. The include moves from listfile.h to listcodec.h, keeping the include order alphabetical. Every ListFile:: qualifier becomes ListCodec::, and the test suites are renamed from ListFile to ListCodec so the test names say what is being tested. No expectation changes. That is the point: the codec must behave exactly as before, and any edit to an expected value would hide a change in behaviour.

The edge cases these tests pin down all still apply. Line endings in every form have to come out the same. Valid UTF-8 is read as UTF-8, while a byte like \xE9 with no continuation, even as the very last byte, switches the whole file to Windows-1252. The mixed case makes this plain: "caf\xC3\xA9\r\ncaf\xE9" gives "cafÃ©" for the first line, because a single bad byte decides the encoding for every line. A four-byte sequence such as the 🎵 emoji must survive. Encode followed by decode must round-trip, empty lines included.

The most important test for the split is the piece-by-piece one. It feeds Utf8Check and then LineSplitter in pieces of 1 to 5 bytes and compares the lines with a single decode. That property is what lets the platform reader go through a large file in chunks without keeping it all in memory: a CR LF, a BOM or a UTF-8 sequence cut at a piece boundary must not change the result. The encoding verdict only arrives at finish, which is why the check runs over all pieces before splitting starts. A chunked reader probably has to go through the file twice, and that is how the test is built.

The platform list I/O tests cover similar cases with real files, several bigger than a read piece, using decode as the reference. So the codec's tests stay small and focused, and the I/O tests only have to show that reading from disk matches the codec.